In the repair dialog, the step indicators show up greyed out, so their colours and icons for waiting, running, done or failed are hard to read. They should look normal and still not react to clicks or focus. Tests also need a way to know when each step begins.

Right now each step in TFrmRepara::CreateForm is a TVlmButton with setEnabled(false). That stops clicks, but the style greys out a disabled button. The colours that muestra sets for each state get washed out, and those colours are the whole point of the indicator. The fix is to keep the button enabled but make it ignore input: Qt::WA_TransparentForMouseEvents lets clicks pass through, and Qt::NoFocus keeps it out of the tab order. A plain label would lose the icon and button look that the steps reuse, so I'm not switching to one. I'm also dropping the inline left-align stylesheet, probably because it clashes with the button's own styling.

In BtnMainClick, after muestra(i, EnCurso) and processEvents, I call an optional OnPaso(i) callback, declared in the header. That way a test can check that indicator i shows the running state before oRepara.Paso(i) runs. It has to do nothing when the callback is unset. A test should also confirm that a click on an indicator does nothing.